Pressing "Ejecutar" on a report window while a run is already under way can start another run on top of it. The button should be unavailable while the report runs. Afterwards it should return to the state it had before, however the run ends.

Today VentanaReporte::Ejecutar checks the warehouse selection, then goes straight into a try block that builds the job from condicion() and runs it. Nothing blocks the "Ejecutar" button in the meantime. If the run lets events through, a second click can probably re-enter Ejecutar. I want to disable the button from botonEjecutar() right after the early-return checks. Those checks may return false before anything starts, so leaving them first means the button is never touched when no run happens.

Re-enabling it by hand at each exit is fragile, because the try block has catch paths and several returns. A qScopeGuard covers every exit, including exceptions. I record isEnabled() first and restore that value, rather than forcing true, because the button may already have been disabled on purpose. I hold the button in a QPointer so the guard does nothing if the button is destroyed during the run. A test should check that the button is disabled during the run and restored to its previous state after success, failure and an exception.